The print preview can only send pages to a printer. On machines with no printer, or when a user just wants a file, there is no way out. The preview toolbar needs a "输出为 PDF 文件" key that saves the previewed report as a PDF. Cancelling the save should leave the preview open.

Today the preview FrmfzPrintV has a print key. It emits BrushPrint, hands the job to its owner, and closes itself. The print dialog, page dialog and document printer are gaining a PDF path: a third option, a CmdPdf button, and offerPdf/askPdfFile hooks. So the preview needs the same route. I'll add a "Pdf" tool action with the tooltip 输出为 PDF 文件. Triggering it emits a new BrushPdf signal.

Unlike printing, the preview must not close on its own. The owner asks for a file name, and if the user cancels the save dialog the preview should still be there. So closing belongs to the owner after the file is written. Copying the print key's emit-then-close pattern would lose the preview whenever the save is cancelled. The test pins this down: the action exists and has the right tooltip, it emits BrushPdf once and BrushPrint never, the view stays visible, and no extra redraw happens (drawn stays {1}).